When the tool is interrupted, terminated or hung up, it is supposed to delete the hidden temporary file it writes beside the target before it exits. There are two short windows where that fails. A signal that arrives just after the temporary file is created but before it is recorded for cleanup leaves the file on disk. A signal that arrives while an output is being abandoned, after the file is no longer recorded but before it is deleted, does the same. No stray hidden files should ever be left beside the target, however a stop signal happens to be timed.

Today `OutputFile::open` builds a hidden pattern beside the target and calls `mkstemp`, which creates the file on disk. Only later does it record the path in the pending slots that `removePendingAndStop` walks. If SIGINT, SIGTERM or SIGHUP lands in between, the handler deletes what it knows about and stops the process, and the new file survives. `abandon` has the mirror problem: it calls `forgetPending` first and `unlink` second, so a signal between the two finds nothing recorded and leaves the file in place.

I can't record the path before creating the file, because `mkstemp` only fills in the name when it creates it. So for open I'll hold the stop signals off instead. I'll add a small scoped guard that blocks them with `sigprocmask` in its constructor and restores the previous mask in its destructor. I'll declare it just before `mkstemp` so it lasts until open returns, which covers creation and recording together. A signal that arrives meanwhile stays pending and is delivered once the mask is restored, and by then the file is recorded and gets deleted. Restoring the saved mask, rather than unblocking outright, leaves any mask the caller already had as it was. Blocking probably also keeps the handler from reading a pending slot while it is half written. For `abandon`, swapping the order is enough: unlink first, then forget, so a late signal only finds a path that is already gone.

The signal set now lives in two places, so I'll pull it into one `kStopSignals` array that both the guard and `stopOnSignals` use. Signals that were ignored when the process started stay skipped in `stopOnSignals`. Blocking an ignored signal does no harm.

A test should check that the signal mask after `open` matches the one before, whether it succeeds or fails. It should also check that a stop signal raised while the signals are held still ends the process once they are released, and that it leaves no hidden `.XXXXXX`-style file beside the target. A second check should cover `abandon`: the temporary is gone and no longer recorded afterwards.